The backup benchmark measures the program's backup against `gbak -b` writing a plain, uncompressed file. That comparison is unfair. The program's backup compresses its output with gzip level 1, and gbak does no compressing at all. So the "goal ≤ 1.1x" figure mostly measures the cost of compression, not how the backup itself performs.

The benchmark should also time gbak doing the same work: its backup compressed at the same gzip level. That result should be the floor the goal is judged against. The plain-file gbak time should still be reported as a second reference.

Right now each round times our backup (the engine's services backup, written out gzip-compressed), `gbak -b database plainfile`, our verified restore, and `gbak -c` from that plain file. The per-round ratio is (ourBackup + ourRestore) / (gbakBackup + gbakRestore). The summary prints the median backup against `gbak -b` and says the combined ratio has a goal of at most 1.1x. Our side pays for gzip and gbak's side does not, so the goal compares unequal work. A result above 1.1x could come from compression alone, and it tells us nothing about whether the backup path itself is slow.

The fair baseline is gbak's backup run through the same compressor: `gbak -b database stdout | gzip -1 > file`. I'll write a small helper that builds this pipe with two QProcess objects. It sets gbak's standard output process to gzip and gzip's standard output to the target file. gbak's errors are forwarded so a failure is visible. The timer starts just before the processes launch. Both must finish with exit code 0; otherwise the helper prints a message and exits, the same way the existing gbak helper treats failure. gzip is started first so it is ready to read when gbak starts writing. I wait on gbak and then on gzip, and the timing covers everything up to gzip finishing, because that is when the file is complete.

I'm not dropping the plain-file run. The restore still needs that uncompressed .fbk for `gbak -c`, and the plain backup time is still useful: it shows what compression costs. So the Round struct gains a gbakGzip field. The round runs the compressed gbak backup right after the plain one. The compressed output goes to its own scratch path, gbak-N.fbk.gz, which joins the list of files removed at the end of the round. The alternating order stays as it is. Our backup runs either before both gbak backups or after both, so the two gbak variants always sit next to each other. That is fine, since the point is that machine load affects both sides.

The combined ratio's denominator changes to gbakGzip + gbakRestore. Each round line now shows both gbak backup times. The median backup line reports our time against `gbak -b | gzip -1` with the 1.1x goal attached, and then against the plain-file gbak as a second ratio. The combined line's wording names the piped form. The size line keeps comparing against gbak's uncompressed file, which is still labelled as uncompressed. The compressed gbak file is not sized; it could be added later.

There are a few edge cases. If gzip fails to start, the chain check catches it through waitForFinished or exitCode. gzip must exist on PATH, which is reasonable on the systems this benchmark targets but is a new dependency. Writing to stdout relies on gbak accepting "stdout" as a backup file name, which is the same convention the services backup uses. The header comment also needs updating to describe the three-way comparison.

This is a benchmark, not a test, so there is nothing to assert beyond each run succeeding. When I run it, I'll check that the piped file is non-empty and roughly the size of our own output. If it is, the two sides are doing comparable work and the 1.1x goal means what it says.